Each source bitmap in a batch run is read whole into the combiner's buffer before any row is combined. By the time a row is combined it has usually left the processor's cache, so large batches run slower than they need to. Plain bottom-up sources should be read close to when their rows are used, with no loss of the current protection against sources that are truncated while the run is working on them.

Today TFileCombiner::Combine calls source_.Read on the whole file, parses the header from that buffer, and then uses rows in place. For a big source this means every byte is copied in before combining starts, and the early rows are gone from the cache when they are reached. Mapping the file would bring back the SIGBUS hazard, so I keep pread. I read only the head, meaning the bytes up to the pixel offset, and parse the header from that. For a layout that is uncompressed, not top-down and needs no index check, I read runs of rows of about ChunkBytes as the loop reaches them. File rows rise as y falls, so the reads go in file order. RLE, top-down and short-palette sources still go through ReadOpened.

There are edge cases. The parser must read nothing at or past the pixel offset, and I will check this under AddressSanitizer with an exactly sized head. A pixel offset far past the usual header must still be found, and an offset past the end must stop at the end of the file. A file that shrinks between runs must report "Cannot open file". The header comment here has to describe the new read pattern.